Running `poll <address>` from the batch tool can exit 0 while mail is left behind. If the peer sends a bundle that cannot be unpacked, the call completes and the tosser runs. The bundle stays in the inbound, and the script that invoked the poll has no sign that anything went wrong. The exit status of a poll should also cover the toss after the call. A bundle that could not be unpacked should make the poll exit with 1. A message on stderr should say that the call completed but a bundle could not be unpacked and stays in the inbound.

The current poll test runs one scenario only. It starts a fake modem whose peer is `Peer()`, points the modem lines at it, and runs the batch binary with `poll 2:5020/1042`. It reads stdout only, then checks for exit status 0, for the session start, connection-closed and tosser log lines, and that the outbound packet is gone. Nothing checks what happens when the toss after the call fails. The poll command probably returns the call's own result and ignores whether the tosser left a bundle in the inbound. The import path is getting the same rule, where leftovers mean exit 1 and a stderr note. Poll should report in the same way and add its own wording, since for poll the call itself did complete.

In the batch command, after a successful session and the toss, I will ask the toss result whether any bundle was left unpackable. If so, the command prints "the call completed, but a bundle could not be unpacked and stays in the inbound" to stderr and exits 1. I prefer reusing whatever the import uses to detect leftovers over scanning the inbound directory afterwards. A directory scan would also flag files that were already there before the call. The call-failure exit status must stay distinct, so this check should apply only once the session has finished.

The test becomes a table of cases, each with the file the peer sends, the expected status and the expected stderr text. One case sends a normal packet and expects status 0 with an empty expected text. The other sends `0000dead.mo0`, whose content is "no archive at all", and expects status 1 with the message. To send a specific file, the peer is built per case from `EMSIPEER` with `--inbound`, `--send` and `--log` in the test directory, not taken from `Peer()`. Each iteration has to restore the outbound state: it rewrites the flow file and recreates `files/0000abcd.pkt` if the previous poll already sent it. The command line gains `2>&1` so the stderr text reaches the captured output.

Each case should still show the session log lines and the tosser source. That way the failing case proves the call really happened, not that the run failed early. The `packet` path must be gone after every run, so the outbound is sent even when the toss fails. The exit status and the stderr sentence are what a script depends on, so both are pinned.